Braced initializer lists in the editor refresh tests are written with spaces inside the braces, for example in the MIDI CC channel cases and in the wav data passed to makeAsset. This does not match the brace style used elsewhere and adds noise to reviews. These tests should follow the project's compact brace formatting, with no change to what they check.

The EditorRefresh tests build their inputs with padded braced lists. The cases array in TheMidiCCButtonShowsTheReceiveChannel pairs channels 0, 16 and 7 with the texts "MIDI CC : ALL", "MIDI CC : 16" and "MIDI CC : 7". In FreesRetiredWavData, the two makeAsset calls take the sample list 0.0f, 0.5f. Each of these has a space after the opening brace and before the closing one. The probable cause is that the formatter's brace-spacing setting was changed, or the tests were written before it was in force. Either way, these lines no longer match the formatter's output.

I only remove the inner spaces. The values, the order and the pair types stay exactly as they are, so the tests behave the same as before. Running the formatter over the whole file might change other code too, so I keep this to the brace lists. The other files that changed with this one probably need the same look. There is nothing new to test here: the existing assertions on the button text and on the weak_ptr expiring should still pass without any change.